The continuation lines that build the stale-target message in the ReportModel constructor sit one column to the right of the call's opening parenthesis. Align them with the other arguments so the file matches the project's formatting style and formatting checks stop flagging it.

For each entry in stale_, the constructor appends a Finding built with Finding::at. The third argument picks a prefix based on s.source_exists ("stale: the source is no longer converted; " or "stale: the source is gone; "), appends s.target, and ends with " was kept". That expression is wrapped over three lines. Its first wrapped line starts one column past the argument column set by "Finding::at(", and the two lines after it are shifted by the same extra space. The indentation does not affect how the code compiles or runs. Only the layout is off, which is probably what an automatic formatter would complain about.

I plan to move each of the three lines one column left and leave every token alone. The ternary, the string literals, the concatenation with s.target, and the later push into findings_ with Severity::note all stay the same, so the message text and behaviour do not change. No new test is needed. The only check is that the formatter reports this file as clean and that existing tests on the stale message text still pass.